The options window's six lookup pages (packages, package types, currencies, countries and so on) all work on datasets that other windows share. If another window moves, closes or re-reads one of those shared datasets, a page's current row and its boxes change under the operator, and a save can then write the wrong row. When the options window closes, it also closes those shared datasets for everyone. Each page should keep its own rows, unaffected by other windows, and closing the window should leave other windows' data alone.

Right now the `addLookup` lambda in the `Tfrconfig` constructor passes each `LookupPage` the dm's shared dataset (`AQpackage`, `AQptype`, `AQhbzl`, `AQcountry`, `AQpcyh`…). `closeEvent` then closes those shared datasets together with `Atconfig`. Any other window reading the same dataset can therefore re-point a page's rows, and the options window can close rows another window is still using. My fix is to give each page a dataset of its own, built from `dm.ADOCon` and the shared dataset's name, so it runs the same design SQL. The page keeps its own row key and add mode, so the boxes always show the row a save writes. I would rather do this than guard or re-sync the shared datasets, because guarding can't stop another window from moving the cursor.

On close I now close only `Atconfig` and each page's own dataset, walking `m_lookups`. Cancelling a pending `ATcompany` edit stays the same. Re-enabling the main window goes through `releaseOpener` instead of a plain `setEnabled(true)`, to match how other windows now hand the main window back. A test should check two things. First, moving or closing a shared dataset leaves a page's row and boxes unchanged. Second, closing the options window leaves the shared datasets as they were.